The main window currently does everything at once. It owns the configuration record, answers the panel link and the file commands through the window interface, and holds every rule about views, lists and designations in its own click handlers. Because of this the behaviour can only be driven and checked through a live widget. The rules and state should live apart from the window, so the window only shows the state and passes clicks and edits on. Tests that switch views or click the view options should then drive that logic directly rather than calling methods on the form.

Right now Form1 inherits ConfigWindow and holds the ConfigRecord. It implements status, list and text-box access, CollectAssignments and ShowSwitchView, as well as Option1_Click, Option2_Click, the intensity handlers and a name-based handler lookup that connectHandlers wires to each ListBox that has a handler. The window tests call f.Option1_Click() and f.ShowSwitchView() straight on the form. Test helpers in other files also call setBoxText on it, and tests there call setStatusVisible on it. So the logic and the widgets cannot be separated. That is the problem I want to fix.

My plan is to move the state and the rules into a Session, which Form1 receives by reference and exposes through session(). Form1 then connects each list's chosen signal to m_session.selectListEntry(n, index), and each text box's textChanged to m_session.setBoxText. The m_showingBox guard is there to stop an echo when the window itself is writing a box. The code suggests an alternative: keep ConfigWindow on the form and only delegate. I am not taking it. The interface would still tie every caller, including the link and the file commands, to a widget, and a Session that answers a screen-style interface (ConfigScreen::StatusColour) can be driven without one.

In this file the only thing that has to change is where the calls go. Option1_Click and ShowSwitchView move from f to h.session(), while the widget inspection through f.list, f.textBox and f.label stays as it is. The Harness probably needs a session() accessor, and the transaction and file-command tests need the same redirection. The tests should still show that the values on screen follow the session. Switching views must leave list selections and text unchanged. After a read with config_flag set, the switch designations must stay hidden until the next view is chosen. Choosing an entry on the lighting list must reveal list 44.